Converting a GPX file today puts every waypoint into the one category picked in the panel. Many files already sort their waypoints by type (or by sym), and users have to split such a file by hand or fix the categories afterwards. The conversion should offer to take each waypoint's category from its type or sym. Waypoints without a type or sym should still go into the chosen category. When a type names no existing category, the user should be asked before anything is stored or written, so a run never goes half-done. View and Save only reuse the database's categories. Direct may also create new ones.

Right now ConvertRequest has a single `category`, and PoiConverter streams the GPX once, writing statements as waypoints arrive. `dbPath` only matters for Direct. There is no point at which the whole set of types is known before output starts. So if I looked categories up per waypoint, a type with no category would be found only after earlier statements had already gone to the view or file. That is why I want a first pass. mapTypes reads the database's categories through DatabaseShell, and gatherTypes counts every waypoint's slot, then seeks the device back to 0. Only then do the unknown types go to a question. A refused answer, or no question at all, sets `typesRefused` and fails with no statement made. A failed seek is reported as a read failure rather than a silent partial run.

The request gains a `categorySource`, defaulting to Chosen so existing callers behave as before, and PoiConverter gains a setter for the unknown-types question. `dbPath` is now needed for View and Save too whenever the source is by type. The tally records refusal, whether the chosen category was needed but missing, the categories Direct created, and how many categories were used. The missing flag covers this case: by type, the panel no longer demands a category up front. If waypoints without a type fall back to category 0 and it doesn't exist, CategoryCheck reports it. View and Save cannot create categories, so they accept only the Chosen answer. Direct gets its own setCategoryByType on DirectLoader and can make categories from the file's category records.

Tests should pin down several things. Chosen gives unchanged output. Type and Sym route waypoints to the right ids. Unknown types with no question produce no statements and set typesRefused. Untyped waypoints with a missing chosen category fail with categoryMissing. categoriesUsed is counted correctly.